Saving a parameter file opens the target for writing and truncates it straight away. If writing or closing then fails (for example the disk is full), the user's existing parameter file is left empty or half-written. Saving should replace the file only when the new content is complete. A failed save should leave the old file exactly as it was and still report a clear error.

Right now WriteWholeFile fopens the path with "wb", which truncates the old file before anything is written. It then fwrites the text and fcloses. It reports "Cannot write parameter file" using whichever errno belongs to the first failure, but by that point the previous content is already gone. The picture writers and the planes file are moving to SafeFileWriter, so I am using it here as well. I open it, fwrite into out.file(), and let commit() decide. As I understand it, commit() surfaces any write or close error and only then puts the new file in place of the old one. That makes the separate written/closed bookkeeping unnecessary, and errno after a failed commit gives the reason.

I keep both messages unchanged: "Cannot create parameter file" when open fails, "Cannot write" when commit fails. The header comment for WriteWholeFile needs to say that an existing file stays untouched on failure. A test should save over an existing file while forcing a write or commit failure. It should then check that the old bytes are intact, that the error text matches, and that a normal save still replaces the content.